The pixel tests check a hand-made setup: one mixed-signal instrument with a square on a clock channel, a counter on the bus and a sine on the analog input, plus an oscilloscope run with Run All. Nothing checks what a user sees on a first start, when the program attaches its default instruments with their own signals and settings. A first-start demo that draws flat lines or dead logic rows would go unnoticed. I want a test that starts with the default instruments and confirms that every analog row and every logic row shows a moving trace.

The existing ProgramPixels tests build their own instruments and signals, then check the pane's pixels against the time scale. They cover drawing, but not the default demo. The set of instruments a first start attaches is corvanta::usbsim::kDefaultInstruments, which probably comes from SimSetup. I mean to start the app on exactly that set and leave each instrument with the signals it comes with. The point is to test what a new user actually sees, not a configuration I pick for the test.

Start with the devices. I wait until GetTotalDeviceSize() reports two. I expect device 0 to be the MSO and device 1 to be the DSO, so I assert their DeviceTypeCode against DEVICE_TYPE_MSO and DEVICE_TYPE_DSO. That needs the DeviceCodes header. If the order of kDefaultInstruments ever changes, those assertions fail clearly and early rather than feeding wrong data into the pixel checks.

One setting has to change. Both models start with their analog inputs grounded: InputMode 0 on the Vemora app, and nDSOCHnInputMode 0 on each DSO channel. A grounded input draws a flat line whatever the input carries, so I set each one to 1 while holding the app's SettingsMutex. Before changing a value I EXPECT that it is 0, so the test also records the default it depends on. Every other setting stays as it is. The logic pods are collapsed into buses by default, so I expand "Logic AnalyzerPOD A" and "Logic AnalyzerPOD B" in tree 0 to give each logic input its own row, then repaint the tree. After that I capture, show the result and save a screenshot.

For analog rows, an analog channel is the bus of its converter's bits. I therefore select labels with Class 1, IsBus and OnScreen[0], on both devices, and expect three such rows in total. From each trace I need more than 100 points. I count crossings of the row's middle, using a band of one fortieth of the row height and a remembered side. A crossing counts only when the trace moves from clearly above the band to clearly below it, or back. Noise on a flat line sitting at the middle then adds nothing. I require at least four crossings, which covers several periods of a sine.

For logic rows, I select labels with Class 0, that are not buses and are on screen. At each row's middle y, the midpoint of py(RowHigh[0]) and py(RowLow2[0]), I scan the columns from the capture's first ChangeTime to its EndTime. I clamp that range to the image width and look for the label's NColor. An edge drawn between the levels crosses the middle, so one hit is enough to show the row moves. The number of such rows must equal MsoInstrument::kLogicChannels, which catches a pod expansion that did not take.

The usual teardown still applies: close the frame, call ExitInstance, and fail on any message box that appeared. A related weakness is already handled. Removing a device lays the trees out again, so that no pane keeps stale rows until the next click on a tree. This test does not touch that path, though.